The AVI writer wrapper gives callers no reason when it cannot create a file. A bad frame size or a missing folder only returns false, so nothing can tell the user what went wrong. Library refusals of frames or sound also arrive as their own error type, separate from the project's other failures. The wrapper should keep the reason for a failed create and clear it when a later create succeeds. Its refusals should be the same failure every caller already catches and reports. It must still show no messages itself.

Today `WriteAvi_CreateNewFile` returns false for a zero width or an output path in a folder that does not exist. The wrapper stays closed, and the test confirms that `ui.messages` stays empty. That silence is right, because the caller decides how to report. But the caller gets only a bool, so it cannot say why. When the library refuses a null picture or a missing WAV file, it throws `LibraryError`. The project is moving to one `Failure` type in place of `LibraryError`, `ProjectDataError` and the `std::system_error` from the carrier file. So callers such as the render command and the movie writing steps catch a single type and stop catching `std::exception` broadly.

I am giving the writer a `LastFailure` string, as the reader wrapper gets, rather than having create throw. The existing contract is that a failed create returns false and leaves the wrapper usable. The test depends on that: the same object must create "good.avi" after two failures. Throwing would change every caller's flow, while a recorded reason fits the bool they already check.

Edge cases: each failed create should leave a non-empty reason, whether the size check caught it or the library refused it. A later successful create must reset the reason to an empty string, or a stale message could be reported. Adding a picture after a failed create, or after close, still just returns false. The test pins down all of this. It also checks that the null-picture and missing-WAV refusals are thrown as `Failure` and that the WAV message still names "missing.wav". The reader test changes the same way, and other code that caught `LibraryError` probably still needs a look.